The Options tab lays out badly. Its two form columns share the width with the splash editor by proportion, so widening the window stretches the forms for no gain while the splash preview stays cramped. In the About group, each checkbox and its address field sit side by side, which leaves the fields too narrow to read. Long e-mail addresses and URLs also open scrolled to their end, so their start is hidden. I want compact form columns, the splash editor taking any spare width, and the About group and its addresses readable when a project loads.

Right now the constructor adds the first column, the second column and `m_splash` to a horizontal layout with stretch factors 10, 10 and 11. Each column therefore gets roughly a third of the width, and the share grows with the window. The form columns hold checkboxes, short line edits, a small icon preview and a memo. They gain nothing from extra width, while the splash editor is the part that would actually benefit. Proportional stretch is the wrong tool here, so I will stop tuning the factors.

I will give the two form columns fixed widths, 182 for the first and 172 for the second. `m_splash` becomes the only widget with a stretch factor, 1, so all spare width goes to it. I considered setting only maximum widths, but then the columns could still shrink unevenly when the window is small. A fixed width keeps the forms steady and lets the window's own minimum size follow from them.

With a 182-pixel first column, the "Default size" row is tight. That row holds the label, the width field and the height field. Four digits do not need 44 pixels, so `makeSizeField` will set the fields to 38, and the row spacing drops from 4 to 3. The validator stays as it is: up to four digits, no context menu. I still need to check on screen that the label and both fields fit without clipping. The label's width depends on the font, so I cannot be sure of it from the numbers alone.

In the second column, the About grid currently has `AboutMemo` spanning two columns. `MailBox` sits next to `MailEdit`, and `URLBox` next to `URlEdit`. At 172 pixels that leaves the edits a sliver. I will stack everything in a single column: the memo, then `MailBox`, `MailEdit`, `URLBox` and `URlEdit`, each on its own row. Row 0 keeps its stretch so the memo still takes the free height. The tab order and the label-to-buddy links should not depend on grid position, but I will check keyboard navigation after the change.

The address problem comes from `QLineEdit::setText`, which leaves the caret at the end of the text. Any address longer than the field is then scrolled to its tail. In `apply`, after setting `MailEdit` and `URlEdit`, I will move each caret back to position 0 and add a short comment saying why. This only runs when settings are applied, so the caret does not jump while someone is typing. An empty address is unaffected.

While I am in this file I will let the formatter rewrap it to the project's line limit. That covers the long `button` call, the `showIcon` body and the one-line `builtInBookIcon`, and it also sorts the includes so `PictureLoader.h` comes before `Platform.h`. None of this changes behaviour. Other tabs are getting the same formatting pass, so the style stays consistent.

A test should pin down four things. After `apply` with an address longer than the field, both edits report cursor position 0. The two form columns keep their fixed widths when the tab is resized, and the splash editor absorbs the difference. In the About grid, the mail and URL edits sit on their own rows below their checkboxes. Finally, the size fields still accept at most four digits.